Fine scans are decoded at full size before a sheet is read. A 600-dpi JPEG costs sixteen times the pixels the reading needs, because it is proven down to 150 dpi. Sheets should come in no larger than the reading needs, and read exactly as before.

Right now DecodeImageBytes decodes every JPEG at full size through gcodec::DecodeJpeg and reports StatedDpi as the image's resolution. The reading is proven on scans as coarse as 150 dpi, so most of those pixels are wasted on fine scans. libjpeg can scale by 1/2, 1/4 or 1/8 inside its own transform. That is much cheaper than decoding whole and resizing with OpenCV afterwards. So I give the decode calls a minimum-dpi argument. For JPEGs only, I double the shrink while the stated dpi divided by twice the shrink still reaches that minimum, up to a shrink of 8, and I report the stated dpi divided by the shrink. If a file states no dpi, the stated value is probably 0, so nothing shrinks. PNG, TIFF and BMP stay whole.

The argument defaults to 0, so existing callers keep today's behaviour. Anything that pairs a reading's map with the pixels must decode the same way, so the sheet backdrop changes too. A test should stamp a JFIF density of 300 to 420 dpi into generated sheets. It should check that the smaller decode is at most half as wide and still reaches the minimum dpi. It should also check that the status and record match the whole picture's, and that a sheet reported ok never carries a wrong record.